The monthly results test fixture seeds Ris_Zone_CCR rows for zone 0 but leaves some of the zone's result columns unset. Code that reads those columns then sees values that were never written. The seeded rows should define every column the tested code reads, so the results are deterministic.

The test loops over months 1 to 12 and runs one UPDATE per month on Ris_Zone_CCR for ID_ZONA=0. It sets GIORNO, TEMPERATURA, QH and QL from the month number, sets Qhsan, QhIdeal and ETA_PRO to fixed values, and it zeroes QpAcs, eQh and eGiorno. The comment just above already warns about columns that were never written. eQi, eQse, eGLR and eETA_UTI are still left alone, so whatever the table holds there by default, possibly NULL, is what the code under test probably reads. That can differ between schemas or setups and make the expected values unreliable.

The simplest fix is to extend the same UPDATE so it also sets those four columns to 0, like the other e-prefixed fields. That keeps the seeding in one statement instead of adding a second pass. The string is long, so I split the WHERE clause onto its own literal. I need to keep a trailing space so the concatenation stays valid SQL. The assertions should still pin down the values computed from the seeded months. With the extra columns at zero, they should not pick up stray contributions.